Preferences saving and file copying each carry their own copy of the same low-level work: owning a descriptor, writing every byte, and writing into a hidden temporary file that is renamed over the target only when complete. The two copies have already drifted apart in naming, flushing and descriptor flags, and any fix has to be made twice. I want one shared implementation of this "write fully, then replace" behaviour that both use, so a failed or interrupted save still never leaves a partial file or harms the old one. Saved preferences must still reach the disk durably.

Today replace_file in the preferences code does everything by hand. It builds a temporary name from the parent folder, a dot, the file name and a ".XXXXXX" suffix, then opens it with mkostemp. A local UniqueFd owns the descriptor and a TempFileGuard unlinks the file on any early return. It then sets the mode from mode_for and writes with a local write_all. It fsyncs, closes through close_checked so late write errors surface, renames over the target and releases the guard. Last, it opens the folder and fsyncs it so the rename itself lasts. The copy code has its own TempCopy class doing nearly the same thing, a detail::UniqueFd, its own write_all and a read_full. Its temporary names follow ".orvix-XXXXXX", it never fsyncs, and neither path opens the folder with O_CLOEXEC.

The cause is plain duplication: two modules solved one problem separately. I am moving the shared pieces into a new fs/file_io module. That module holds a movable UniqueFd, write_all taking a pointer and size, read_full, and a ReplacementFile class. It is built from the destination, reports error(), exposes fd(), and has commit(bool durable). commit closes with a checked close and renames over the destination. When durable is true it fsyncs the data before closing and fsyncs the folder after the rename. I could have lifted the preferences TempFileGuard plus free functions instead. But TempCopy already ties the descriptor and the temporary path together, which is the better shape. A flag on commit lets preferences keep durability without forcing fsync costs on every copy. After this, replace_file shrinks to constructing the file, fchmod with mode_for, write_all and commit(true). read_all stays local because only preferences use it.

Edge cases I am watching. If mkostemp fails, the constructor records errno, clears the path and leaves the descriptor invalid. replace_file returns error() right away, and commit would return the same error anyway. Any early return after that, from fchmod or a write error, runs the destructor, which closes the descriptor and unlinks the temporary file. close_checked now treats an already-invalid descriptor as success instead of calling close on -1. The folder fsync stays best-effort, since the rename has already happened. The temporary name changes for preferences to the ".orvix-XXXXXX" form, with "./" standing in when the parent folder is empty. That should be harmless, because the name never outlives the call.

Elsewhere, the copy module loses TempCopy, write_all, read_full and the detail:: qualifier on UniqueFd. copy_file_quietly uses ReplacementFile, and I still have to decide which durable value its commit gets. Passing false keeps its present behaviour of never fsyncing. I also need to check that no other code still refers to detail::UniqueFd or the old local helpers, and that the new source file is in the build.

Tests should pin down a few things. A successful save replaces the contents, and the new file's mode follows mode_for: an existing file's mode, or 0666 masked by the umask. A save into a missing folder returns an errno and leaves nothing behind. A failure after the temporary file exists, for example a write error, leaves the original file byte-for-byte intact, with no ".orvix-" file left in the folder. For the shared module, write_all must deliver every byte, and read_full must return a short count only at end of file.